Tests reach straight into the main window's internals, such as the `st` state member and raw widget fields like `entryGrid`, `statusPanels` and the menus. The window's layout can't change without breaking every test. The test fixture should stop depending on those fields and use the window's proper accessors and the shared program state instead.

Right now the shared test fixture sets `f->st.Settings.DataDirectory` and `DefaultFilterIndex` in its setup. Its `Cell` helper pulls the model from the public `f->entryGrid` member. The other test files do the same with `statusPanels[2]`, `listChoiceBox`, `fileMenu`, `printAllAction` and similar fields. I want the main window to hide those members, probably making them private, and to offer accessor calls like `entryGrid()` and `statusPanel(i)`. Program state would live behind a `State()` helper the tests can call, rather than on the window object.

In this fixture that means swapping `f->st` for `State()` in SetUp and calling `f->entryGrid()->model()` in `Cell`. SetUp still writes the settings after `StartProgram`, so loading keeps the same behaviour. The other test files have to switch over together, or they won't compile. I still need to check that `State()` returns a reference to the same state object the window reads, not a copy. Otherwise the settings changes would be lost silently. The existing tests are enough to confirm nothing changed.